The simulated-NAS program test calls the blocking CgiCtrl requests (signing in, reading app info) straight from the test's main thread. Those requests should run off the GUI thread, the way the app runs them, so the test keeps working and exercises realistic threading.

In this test, a CgiCtrl signs in to the program's HTTP port with login_Server and then reads get_App_Info("haulhouse"). Both calls block and run on the test's main thread. The other test files are moving every such CgiCtrl call onto a worker thread. That is probably because CgiCtrl's synchronous requests are now expected, or enforced, to run off the GUI thread. Another likely reason is that the simulator needs the main event loop free to answer. Either way, this file has to follow, or it will hang or trip the check.

I use the same shared helper as the other files, onWorker from TestUtil.h. It runs a lambda elsewhere and hands back its result, so the QVERIFY and the optional reply keep their shape. I wrap each call separately, not the whole block, so the assertions still run on the test thread. The lambdas capture c and e by reference, which is fine because onWorker waits for the result. The checks stay the same: the login succeeds and the reported version is "9.9.9".